Process-wide settings such as the log directory, whether the log file is written, the timer-library flag, the narrow code page, the main thread id and the fatal shutdown hook all live inside the logging code's private state. Other parts of the engine cannot reach them cleanly. These settings should have one shared home, so that logging only reads them and does not own them.

Today the log source keeps a LogState holding a 260-unit directory buffer, a disabled flag, timerLoaded, narrowCodePage (932), the fatal shutdown pointer and mainThreadId. It also defines the vx accessors for all of them. EnableLogFile writes the disabled flag directly. FatalError reads State().fatalShutdown itself. The header already declares most of the getters and setters, but two operations are missing. There is no way to turn the log file on or off except by reaching into logging internals, and there is no way to call the shutdown hook.

I'm declaring SetLogFileEnabled and RunFatalShutdown here. The definitions probably move to a separate settings unit, leaving LogState with only indent, midLine and startTime. The logging code then goes through the accessors: EnableLogFile, StartLog, LogWrite, LogFilePath and FatalError all change. An alternative would be to expose the shutdown pointer itself, but keeping the null check inside RunFatalShutdown means callers never touch the pointer.

Tests should pin down several things. The directory still truncates to 259 units. The file is enabled by default. EnableLogFile(0) suppresses StartLog. FatalError runs the hook when one is set and skips it when none is.